A picture, style sheet or `use`d document whose link has blanks or control characters around it, such as `href=' pic.png\n'`, is not found: the padding is taken as part of the file name. The URL standard strips such characters, so padded links should open the same file as the link without padding. Blanks inside the name must stay.

Today `FactsOf` maps a name to a file through the local `LocalFileOf`. For a file: URL it returns the path `ClassifyLink` gives. For a plain path it returns the name exactly as written, padding included, so `IdentityOf` looks for a file like " pic.png\n" and the picture is dropped. The image-import filter has its own copy of the same rule, `LocalFile`, with the same flaw. Trimming at each call site would leave two copies to drift apart. Instead I'll put one `LinkedLocalPath` next to `ClassifyLink` and `TrimLink`. For a path it returns the trimmed link; for a local file: URL it returns the decoded path; for any other link it returns an empty string. Both callers then use it.

The trim must only remove characters around the link, so "a b.css" keeps its inner blank. The parser's `DoImage` should also trim the href before it tests for "#" or "url". Otherwise a padded fragment reference is read as a picture. While I'm there, `ShownLink` should cut only between UTF-8 characters. Unit tests should check six cases: a padded relative path, a padded file: URL with an escape, a remote URL giving an empty result, a padded path with an escaped NUL giving an empty result, a long link cut before a multibyte character, and a short link shown whole. An end-to-end test should import a document whose style sheet, `use` and image links are all padded, and check that each one takes effect.